Several test files each carry their own copy of the same error-capturing helper, and two view test kits each have their own keystroke-typing helper. The copies disagree: one returns an empty string for "no error", the others return a marker text. The tests should share one definition so the suites agree and stop drifting apart.

In this test file, an anonymous namespace holds a `noError` constant, "(no error)", and an `errorOf` function. `errorOf` runs the action, catches `Exception`, and returns its message, or `noError` if nothing was thrown. Another dataset test has a copy of the same pair. The navigator test has a third version that returns an empty `QString` on success, and its checks compare against `QString()`. The copies already differ, so a change to one will not reach the others.

I'll move `errorOf` and `noError` into a shared support header and include it from each test. Here that means deleting the local pair; the remaining uses of `errorOf`/`noError` should then resolve to the shared ones, so the file otherwise stays the same. In the navigator test, the success checks must compare against `noError` instead of `QString()`, or they will fail once the marker text is returned. I'll treat the typing helpers the same way. Of the two `type` copies, one takes only text and sends to the focused widget with `toLatin1`; the other takes a widget and handles any character. The shared version probably has to serve both call forms, and I need to check how its overloads cover them. Existing assertions comparing against `noError` should keep passing.